The dialogs currently depend on the full main window definition. They include its header and reach into it, so the dialog layer cannot be built or reasoned about apart from the main window. The dialogs should see only the parts of the main window they need. The dependency should run one way only.

Today this file includes core/mainform/mainform.h and defines Module1::mainForm(), which calls std::make_unique<MainForm>(*this). That needs the complete MainForm type in the dialogs' code. The dialogs (AddDirForm, RenameDirForm, AboutForm, FindFavoriteForm, ImportBookmarksForm and others) also include mainform.h to read DirList, FavoDirPath, CurFavoFile and the window's position. AboutForm even takes the app title from the main form's text table. So the dialogs and the main window depend on each other.

I'll move the definition of mainForm() into the main form's own source, next to the MainForm constructor, and leave only a declaration in Module1. The member becomes a unique_ptr<Form> so its destructor needs only the Form base, and this file then only needs core/toolkit/form.h. mainForm() casts back down with static_cast, which holds because only it ever creates that object. The dialogs instead get a narrower mainWindow() that returns a MainWindowParts view. The title moves onto Module1::AppTitle. I considered keeping unique_ptr<MainForm> with an out-of-line destructor, but Module1's destructor would then also have to live near MainForm. A test should check that mainForm() still creates one instance lazily. It should also check that mainWindow() reflects that same window's lists and geometry.